Several test files each define their own copy of the same helpers: a user port that records the messages it is shown, a polling wait-until helper, and a lazily created QApplication. The capture test also keeps its own hand-filled wave input. The copies have already drifted apart, for example in whether the message title has a default and what processEvents does. Each small fix has to be made in several places, and new tests tend to copy the helpers again. I want one shared version of each helper, with every test using it and behaving as it does now.

Right now the capture test defines two helpers of its own inside its anonymous namespace. The first is a FakeWaveIn whose buffers the test fills by hand. It counts open and close calls and stores the opened rate. It can be made to fail with a stored message, and it records each requeue as a buffer index and sequence pair. In requeue it also asserts that bytesRecorded is zero. The second is a RecordingUser that collects showMessage text and always confirms. The WAV sink test, the device test and the 96 kHz format-change UI test each declare an almost identical RecordingUser. The device test also has its own waitUntil, and the UI test builds a QApplication by hand with static argc and argv.

These copies are not quite the same. The capture version of showMessage has no default for the title, while the others use `= {}`. The UI version's processEvents calls QCoreApplication::processEvents, and the others do nothing. A single RecordingUserPort in tests/support therefore needs the defaulted title. It also needs a way to plug in event processing, so I'll give it an onProcessEvents callback that does nothing unless set. The format-change test sets that callback in SetUp to pump Qt events. This keeps the shared header free of Qt, which the engine-only tests don't link against. Making the Qt behaviour the default would be the wrong choice. waitUntil moves to a Wait header, and the application setup becomes a testApplication helper that takes the app name.

The wave input is the awkward part. tests/support/FakeWaveIn.h already exists, and the transport and UI tests already include it. The capture fake probably can't simply move in under the same name, so I'll add it beside what is there as QueueFakeWaveIn and keep its Requeue struct. The capture test then uses QueueFakeWaveIn::Requeue for its expected vectors. Its interface has to stay exactly the same: fill(index, left, complete) writing PCM frames and storing the full or half length with release ordering, buffer(), bufferCount(), failure, openCalls, closeCalls, openedRateHz and requeued. The EXPECT_EQ on bytesRecorded inside requeue must also come along, because the drain tests depend on that check to catch a buffer handed back before it was cleared.

Two more tests include the existing FakeWaveIn header and use a recording user. They need to include the new RecordingUserPort header too, and any local copies in them need a look. Once the headers are shared, the capture test drops its include of optional, which the local fake needed, because the support header carries it now.

No behaviour under test changes, so the existing suites are the check. The capture drain test should still see written first samples 5, 6, 7, requeues {4,41}, {5,42}, {6,43}, and buffer 7 left at sequence 8. The format-change test should still record exact samples, which it can only do if the injected processEvents really pumps the Qt loop.